Importing a .reg file needs to cope with extreme input. A key path thousands of levels deep, or a single key holding a very large number of values or sub-keys, should not bring the importer down or crawl. A file with an over-deep key should be refused as a whole, with a short error that says why. It must leave the registry store exactly as it was. A file that is merely large should import completely and survive a reload and an export. These files come from users, so this matters.

Today the store finds a child key with a linear scan using a case-insensitive `SameName`. With 100 000 sub-keys under one parent, importing them becomes quadratic. Export walks the tree recursively through `AppendKey`, so a key tens of thousands of levels deep probably risks exhausting the stack. The store work in the same change addresses these. It adds a per-parent lowercase index for `FindChild`, a depth bound of `kRegMaxKeyDepth` whose message reads "at most 512 levels", a size bound, and an explicit stack in `AppendTree`. This test pins the behaviour from the import side.

For deep files I use both 10 000 and 20 000 levels. A bound that only held near the limit would pass one size and not the other. The import must fail, and the error must contain "at most 512 levels". The error must also stay under 400 bytes, because a message that echoes the whole key path would be tens of kilobytes. I record the store file before the attempt and compare it byte for byte afterwards. That shows the refusal is all-or-nothing, with no partial import of the header or the value.

For size I build one file with 100 000 dword values in one key and 100 000 sibling sub-keys under another, and require a successful import. I reopen a fresh `FileRegistryStore` from disk and check both counts, so the file form round-trips. Finally I compare the export size of the reloaded store against the live one for "Many". That exercises the non-recursive export over a wide key and checks that persistence loses nothing.